On the transmittal form, a clerk may open the demographics or contributions page by clicking its tab, click the cell that is already highlighted, and start typing at once. When they do, the first key is lost. Typing 4000 into a pensionable amount gives 000, and a last name loses its first letter. This happens whenever the grid is still waiting to tell a single click on the current cell from a double click. Every key typed straight after such a click should land in the cell, the first one included, and the form should count as being edited. Silently wrong amounts on a transmittal are costly.

When the current cell of a TStringGrid is clicked, the grid probably holds off opening the inplace editor until the double-click interval has passed. Only then does it open the editor with the text selected. If a key arrives during that wait, it seems to go to the grid itself rather than to an editor holding the keystroke, so the first character is dropped. Or the editor opens late and selects over what was typed. Either way, 4000 becomes 000. The cause probably sits in the grid's click and key handling, and every grid that takes editing is affected: sgrContr, sgrDemogr, and stgAmt on the member detail form.

I plan to make the first printable key open the editor seeded with that key no matter how the cell got the keyboard, and to cancel the pending open when it does. I prefer this to dropping the delay, because the delay is what keeps a double click working. When the wait ends with nothing, the editor must keep what was typed and must not reselect it. The delayed open also should not fire on a cell the user has moved off, or once focus has left the grid.

In this file I want a data-driven test on the form itself. It runs one row for the pensionable column (tab index 2, "4000") and one for last name (tab index 1, "Zed"). Each row clicks the page's tab and checks ActivePage. It then clicks the visualRect of the current cell, waits for focus on the grid, and types the keys one by one to focusWidget. It checks that Cells(Col, Row) equals the typed text and that FEditing is set. The row offset is Row - 1, because the model apparently excludes the fixed row. The form has to be the active window for the clicks to count. Grid-level tests and the detail form tests cover the other ways in and the wait after the double-click interval.